The benchmark's output-format table only ever encodes from the H.264 copy of the 1080p clip. That says little about "Same as input", whose result depends on what the source was. I want that format measured from H.264, HEVC, VP9 and ProRes copies of the same clip. Each row should compare against the clip it was made from, in both SSIM and size ratio. I also want a plain line comparing WebM's encode time with MP4's. And I want a way to run just the format table, because the wall-time comparison takes a while when I only care about formats.

Right now main always prepares the 20 short 320x240 clips and the 20 s 720p clip, then runs both wall-time comparisons. Only after that does it build the Mandelbrot 1080p clip, and it measures every entry of OutputFormats::all() against that single H.264 file. The size ratio uses one inputSize taken from that file. Every format row, "Same as input" included, is therefore judged against H.264. For "Same as input" that hides the interesting cases, such as an HEVC phone clip or a ProRes master, where the output codec follows the source.

For a table-only run I'll let the first argument be the word "formats" instead of a round count. When it is, the whole clip-preparation and compare block is skipped. rounds still falls back to 3, and atoi is never fed "formats". Any other argument keeps its current meaning as a number of rounds. I prefer this over a separate binary or an environment variable, because the argument already exists and costs nothing.

For the sources, I'll make a small list of codec name and file, starting with the H.264 natural clip. Then I'll re-encode that clip with ffmpeg into three copies:
- HEVC with libx265 in mp4, tagged hvc1 so it looks like what Apple devices write, with x265's logging quieted;
- VP9 in webm, CRF with a zero bitrate and the realtime deadline so the copy doesn't dominate the run;
- ProRes 422 HQ (profile 3, 10-bit 4:2:2) in mov.

Taking the output path as the last argument of each recode keeps the table and the source list in step. Any ffmpeg failure returns 1, as the other preparation steps already do.

The format loop becomes a nested loop. Formats with fromInput run once per source, and every other format runs only for the H.264 file. That way the table doesn't grow by four times for containers where the source codec makes no difference. Each row is labelled "Same as input (HEVC)" and so on, so the first column widens from 7 to 21 characters in both header and rows. The bare command, the planned arguments, the SSIM reference and the size ratio all switch from natural to the current input. The ratio now divides by QFileInfo(input).size() rather than the old fixed inputSize, and the header text says so. One consequence: the 2.5x target for the ProRes row is measured against a large intra-only file, so it reads very differently from the others. That's fine, because this program prints figures and asserts nothing.

For the WebM/MP4 comparison, I'll record the High-quality encode seconds per label in a QHash and print one line at the end, with the target "no slower". If either format failed, QHash::value yields 0.0, which makes the failure visible enough. I'll need QHash included.

Other things to check. OutputFormats::all() probably has to expose fromInput, and OutputPath::forInput has to give distinct names for the four sources. The extensions differ (.mp4, .webm, .mov) and the base names differ, so outputs probably don't collide, but I should confirm how forInput names a "Same as input" output. The file-header comment should mention the four sources too. Since nothing is asserted, the checks are by eye. Running with "formats" should skip straight to the Mandelbrot clip. There should be four "Same as input" rows per quality level, each with a plausible SSIM against its own source. The closing WebM line should show non-zero times.